The picture area keeps a QPainter open on its backing image between drawing calls and closes it lazily. Every path that touches the image directly (segments, single pixels, clearing, reallocation, the widget's paint event, even the const image() accessor) has to remember to close it first. That is fragile: one forgotten call and direct pixel writes interleave with an active painter, and a getter has side effects. I want no painter to outlive a single drawing operation, with circles looking exactly as they do now: same outline colour, pen width and solid-or-hollow fill.

Right now PictureArea owns a lazily created painter_. painter() builds it on first use with antialiasing off, then resets the pen to penWidth_ and the brush to none on every call. endPainting() is a const method that ends and drops it, so painter_ must be mutable. It is called from the destructor, image(), allocateImage(), clear(), segment(), setPixelAt() and paintEvent(), before anything reads or writes image_ any other way. Lines go through plotLine and single pixels through fillBlock, both writing straight into the image. As far as I can tell the only user of the painter is circle().

So the persistent painter buys almost nothing. It serves one primitive, yet seven other places must guard against it. The invariant "close the painter before touching pixels" lives only in the discipline of each caller. It is also why image() const has to mutate state. Keeping the design and adding more guards would keep the hazard. Caching the painter only saves setup cost for runs of consecutive circles, and those are interrupted anyway as soon as anything else draws.

I will make circle() create a local QPainter on image_ for the duration of the one ellipse. I will give it a QPen built from the resolved outline colour and penWidth_, and set its brush explicitly, either the resolved fill colour when fillStyle_ is Solid or Qt::NoBrush otherwise. Setting the brush both ways matters. The old code relied on painter() clearing the brush each time, and a local painter starts fresh anyway, but spelling it out keeps hollow circles hollow if this is ever refactored. A freshly constructed QPainter on a QImage does not enable Antialiasing by default, so dropping the explicit hint should not change output. I'll confirm that against the rendered pixels rather than assume it. Once this is done, painter(), endPainting() and every call to them go away. The destructor becomes defaulted and image() becomes a plain return of image_. The header then loses painter_, the declarations of both methods and probably the <memory> include. I'll check that nothing else in the project calls painter() or endPainting().

Two comments need to match. The clip-margin comment should say the margin protects rasterisation in general, both the line loop and QPainter, not just "the painter". The pixelCentre comment no longer speaks for strokes in general, so I'll reword it to say that it is where a circle is centred.

Edge cases include a circle immediately after a segment or pixel, and a segment immediately after a circle. Both now work without any hand-off, because the local painter ends when circle() returns. Another is a devicePixelRatio change handled in clear() through allocateImage(). Previously that had to close a painter holding the old image. Now no painter can be holding it. Degenerate circles already take the early-return path before any painter exists, and that path stays as it is.

Tests should render a solid circle, then a hollow one, then a segment and a pixel, and compare image() with the current output. Fill colour must not leak into the hollow circle, the outline width must match penWidth_, and the pixel written after a circle must appear. A further check should call image() mid-sequence and confirm that later drawing still lands in the widget's image. Destroying the widget right after a circle should also be clean.